Each fuzz target keeps its own copy of the fail-and-abort check, and those that need Qt each start an offscreen application their own way. This header stream target is one of them. The copies drift apart, and each new target would have to paste the same setup again. The fuzz targets should share one place for the check, for application start-up and for temporary files. The header target should also run pending Qt events after each input, so that queued work is not left to pile up between runs.

The header stream target defines a local Require in an anonymous namespace. It prints "header stream fuzz check failed" to stderr and aborts. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication. The mini-HTML target has nearly the same code, and the EDE and SCL targets have nearly the same Require but no application start-up. The SCL target also keeps its own QTemporaryDir and writes fuzz.scd by hand. The new grid settings target needs the same check, plus a temp folder and file read and write helpers. That makes a shared Fuzz support header the obvious choice over pasting a fifth copy.

I move this target to Fuzz::Require and Fuzz::StartApplication. Each check keeps its message text: "loading state left", "columns read back", and "a written record reads back to the same bytes". The target-specific prefix in the failure message is lost. That should be fine, because the crashing target is known from the binary. The QApplication, cstdio and cstdlib includes go away. The cstdint and exception includes stay, since the target still uses std::uint8_t and catches std::exception.

After the loading-state check I add Fuzz::DrainEvents. I put it there, before the early return when the read fails, so that refused inputs also flush posted events. The header may queue repaints or deferred updates, and without draining they would pile up across inputs. StartApplication still needs to set the offscreen platform, and DrainEvents needs to work without a shown window. Those helpers need checking. The round-trip checks themselves stay as they are.